A few source lines in the print CLI command, in the print benchmarks, in the print settings dialog header and in the print command tests run past the line width the project wants. Reviewers have to scroll sideways to read them, and the formatter's check flags them. Those spots should be re-wrapped to fit the narrower width, and program behaviour must stay exactly the same.

In the print CLI source, three statements are too long: the kUsage string constant written on one line with its declaration, the call to vz::print::printPages that builds the PassOutcome, and the CliCommand registration named reg, whose arguments are aligned under the opening parenthesis. I plan to wrap them the way the formatter would. The usage string goes on its own continuation line under the declaration. The printPages call breaks after the equals sign. For reg, I put the declaration name on the next line and indent it, so the arguments no longer hang far to the right. I keep the help text as two adjacent string literals, so the text the program shows stays the same.

I follow the formatter's layout instead of tidying by hand. If I choose my own breaks, the next automatic run would reflow them and add churn. That same rule covers the other files: the benchmark Counter and date expressions, the PrintSettingsDialog constructor declaration, and the test case initialisers. In those initialisers each field goes on its own line once the entry no longer fits. Nothing semantic changes, so no new test is needed. The existing print tests and benchmarks should build and pass as they do now, which also confirms that the usage and help strings read the same.